The test home directory is not cleaned up reliably. Some tests leave behind files whose names are not valid UTF-8. Wiping the temporary home, both between tests and when the process exits, then runs into those names and can fail or misbehave. Cleanup should remove everything, whatever the file names are. That keeps tests isolated and stops temporary directories from piling up.

Right now `TestHome::clear()` calls `deleteRecursively()` on the home folder and then recreates it. The `atexit` handler set up in `install()` does the same on shutdown. `deleteRecursively()` goes through JUCE's directory iteration, which turns each entry name into a `juce::String`. Names that are not UTF-8 are probably mangled on the way, so the delete may target the wrong path or skip the file. The result is leftover files in a home folder that is supposed to be fresh, and stale temp directories after a run.

I'll add a small helper that takes the folder's full path, converts it to a std::string, and calls `std::filesystem::remove_all` on it. That removal walks the tree by raw path bytes, so odd names never pass through JUCE. I'm using the `error_code` overload so cleanup never throws, and the `atexit` handler in particular must not. Errors are ignored, as `deleteRecursively`'s result already was. The root path is an ASCII `mkdtemp` result or the `/tmp` fallback, so converting it is harmless. This needs `<filesystem>` and `<system_error>`. A test should create a file with a non-UTF-8 name, call `clear()`, and check that the home folder then exists and is empty.